The print dialog's controls carry opaque names like CB1, E1, E2, RB1 and CB2, which makes the dialog code and the tests that drive it hard to read. The widgets and their object names should describe what each control is for, and every test that finds them by name should keep working.

This test helper finds the print form's printer combo box by the object name "CB1". It picks "Print to PDF file" from it and types "1" into the line edit named "E2" to print page one. The form itself is being renamed in its createControls, so CB1 becomes PrinterBox and E2 becomes PageRangeEdit, along with the radio buttons and the copies edit. The object names it sets change to match. findChild looks widgets up by those strings, so any test still asking for "CB1" or "E2" gets a null pointer and crashes when it dereferences it. The lookups here have to move to "PrinterBox" and "PageRangeEdit".

The form's constructor also takes an engine argument now. This helper only receives the form through the expect callback, so it needs no other change. The same lookups in the template-preview test and in the print form tests need the same update. Other tests that look up these controls by their old names probably need the same fix and still need a look. The PDF test should still produce page one, which shows the new names resolve.